The gateway mishandles some JSON commands that the JSON grammar itself allows. Examples are a lone surrogate escape such as "\ud83d" in a note or password, a number like 0e99999999999999999999 or 1e-99999999999999999999, and a very long in-range fraction as the command. The parser library we rely on refuses these or turns them into NaN. Every such command should get its normal reply. An unpaired surrogate should read as U+FFFD, the way a bad UTF-8 byte already does. A value that is refused by type, like a numeric password, must never be copied into the logs.

Right now a pre-scan walks the first value without recursion only to count nesting depth, so we know whether to parse on the deep stack. Inside strings it jumps over one byte after each backslash. Boost.JSON 1.81 then sees the raw text. That version refuses unpaired surrogate escapes and exponents of ten or more digits as overflow, and it makes zero-with-huge-exponent into NaN. So commands that are valid JSON never get a proper answer.

I am turning that scan into a single pass that also fixes the text in place without changing its length. An unpaired surrogate escape has its hex digits replaced with "fffd". A proper pair is skipped as a whole. The exponent of a zero becomes all zeros. An exponent of ten or more digits becomes 999999999 padded with zeros, which a 128 MiB message cannot pull back into range. Keeping the length the same means the line and column in error texts still point to the right byte. I prefer this over swapping parsers or post-processing errors, because the depth walk already visits every byte. The rewritten copy is made only when something is actually edited. Tricky cases include an escaped backslash followed by "u", a low surrogate alone, a high surrogate before a non-surrogate escape, surrogates inside keys, and a top-level scalar.

The header comments for Read and ReadGeneric need to describe the U+FFFD reading and which huge-exponent zeros count as in range. At the gateway level, the test should send each case through the gateway and check the exact reply. A broken emoji in the password should fail the login. A numeric password should be refused, and neither "98765432101234" nor the run of 7s may appear in the logs. The logs should stay under 64 KiB, and no secrets should leak.